Exporting a session runs in one go and freezes the window until every take is copied. With a long script the app looks hung: there is no progress and no way to stop it. Export also only copies takes as they were recorded, while people preparing training data want an LJSpeech-style export with a chosen sample rate, bit depth, silence trimming and loudness target. The wanted outcome: pick export options (remembered for next time), watch progress, and cancel partway, keeping the finished files. Editing and recording should wait meanwhile, and quitting must not leave an export running.

Today `exportRecordings` checks `busy()`, persists, stops playback, asks for a parent folder and then calls `SessionDisk::exportTo` inside `attempt` on the main thread. Only when that returns does it set "Exported N of M lines." with the destination, or raise the error. Nothing can repaint or respond while the copy runs, and there are no options to pass at all.

The freezing comes from doing the work on the GUI thread. I could keep it there and pump events from a progress callback, but that invites reentrancy into every command while a session is half exported. Instead I move the work to a worker. The state lives in one `ExportRun` owned by `m_export`: the thread, atomic `cancel`, `done` and `total` counters, plus the destination, line count, exported count, failure text and a cancelled flag, which the worker writes before it posts its end. `attempt` cannot wrap work on another thread. So the worker catches `SessionDisk::ExportCancelled`, `Error` and `std::exception` itself, stores the outcome, and queues `finishExport` back to the model. `finishExport` moves the run out of `m_export`, emits the change signals, and then reports cancellation, failure or the familiar "Exported N of M lines." message before showing the folder.

Progress comes through the callback `Exporting::exportSession` takes, which I expect to live in a new exportprofile header. The callback stores done and total and returns false once cancel is set. Posting a queued update for every file would flood the event loop, so a `posted` flag lets only one update wait in the queue at a time. The main thread clears it when the update runs. `exportProgress` and `exportFraction` read the atomics, and the fraction guards against a zero total.

Options arrive as a QVariantMap so QML can bind them. `toOptions` maps "profile", "rate", "bits", "trim" and "loudness" onto `Exporting::ExportOptions`. A trim of 0 or less means no trimming, and only a negative loudness means a target. They are validated before anything is saved, then stored under `exportOptionsKey` as name=value pairs joined by semicolons. `exportOptions` reads them back over defaults and ignores unknown names. `exportRecordings` becomes `exportWith(exportOptions())`, so the plain command and the keyboard shortcut use whatever was last chosen.

While `m_export` is set, commands that change the session, record, check the microphone, import, open or export again must return early. Moving between lines and playing stay allowed. Cancelling only raises the flag; the worker finishes its current step and "Export cancelled." names the folder, which keeps what was finished. The destructor and `prepareToQuit` call `stopExport`, which cancels, waits for the thread and finishes synchronously, so nothing outlives the model. Once a run is finished `m_export` is null, and a second finish call returns at once. The header needs the new properties, signals and invokables, and the QML needs an export panel with a go button. Both probably still need a look.

For tests, the model rig should wait after each step until `exporting()` is false, because the end now arrives through the event loop. Window tests that export must press the panel's go button. One row should choose the LJSpeech profile, export, and confirm "Exported 1 of 2 lines." appears. Reopening the panel should then show the profile still selected and the rate field visible. The row where the folder cannot be opened should still keep the message and folder while reporting the error.